A second launch of the program with only an ID or position on the command line should pass that command to the instance already running and then quit. Today the hand-over hook hears only an identifier and text, and nothing starts or stops the command topic. So other programs cannot send commands to a running instance, and a command could still arrive during exit, after the settings and listing files are written.

Today Start asks the m_handOver function, set through SetHandOver, with the parsed identifier and text. Two comments say the command topic "starts here" and the conversation layer "plugs in here", but no code does either. Exit saves the recent files and the settings and never stops serving. I want one not-owned InstanceLink pointer that covers the whole lifetime: HandOver, StartCommandTopic(window) and StopCommandTopic. A lone callback cannot also start and stop a server. HandOver receives the raw options.args rather than the parsed pair, so the link can forward the command line as given. The gate that decides when to hand over stays as it is: a command, no file name, and a link present. StartCommandTopic runs only after OpenStartingDocument succeeds and before the window gets the command line's own command. StopCommandTopic has to run at the very start of Exit, so no incoming command can change state after it is saved. Without a link, which is the case in the tests, everything gets skipped.

AppWindow now derives from link::CommandWindow, so the header needs a look. The tests should pin the order of calls in three cases. A taken hand-over ends the start with no window calls at all. A refused one runs frame, new, topic, the command, then a stop. A start with a file never hands over. The stop must be recorded before the listing file exists.